When the label printer accepts the connection but never reads, confirming a weighing or a gancheira freezes the station. The confirmation blocks on the send until it times out, and only then does the operator get the "weighing was recorded, but the label was not printed" message and return to the scale. I want the confirmation to finish at once, with the station back at the scale, while the label is sent in the background. If the send fails, the operator should get the same message as today. The label should also stay available to be sent again once the printer works. A stuck printer must not hold up the line.

Today `ConfirmacaoEstacao::gravar` calls `impressao.enviar(m_impressora.porta())` inline, after the weighing is committed. It catches `ErroModulo` and shows "A pesagem foi gravada, mas a etiqueta não foi impressa:" followed by the error text and the advice to reprint. On success it stores the sent bytes with `setUltimaEtiqueta`. `LeituraGancheira::ler` does the same with `EnviarImpressora`. Both run on the UI thread, so a printer that takes the TCP connection and never reads keeps the station frozen until the send gives up. The data is already safe at that point. The only thing being held up is the operator.

The cause is that the send is synchronous. A shorter timeout would only shrink the freeze, and the printer would still be lost. What I want is a print worker owned by the station's printer object, one per port. The callers hand it the label text and a message template with a `%1` slot for the error, then go straight to `mostrarConfirmado`, `depoisDeGravar` and `reiniciar`. When a send fails, the worker shows that template filled in and keeps the label in a list of unsent labels. From that list the operator can send it again, to the same port or to a different one. Putting the message template in the caller keeps the wording specific to weighing versus gancheira, and the worker stays generic. When a send succeeds, the worker has to update the last-label preview, because the inline `setUltimaEtiqueta` call goes away.

Edge cases matter here. Since the failure message now comes later, any test or flow that read it right after the confirmation has to wait for the worker. A label sent again to a printer that takes it must leave the list. A label that fails again should probably stay listed. Empty text should not reach the printer: `LeituraGancheira` used to skip the send when `etiquetas` was empty, and `imprimir` still needs a look to confirm it ignores empty input. The order of labels on one port should be kept.

Other code is affected too. `LeituraGancheira` no longer needs `labels/PortasImpressora.h`, and `ConfirmacaoEstacao` takes the text from the print job with `retirarTexto` instead of sending it. The printer object needs a way for tests to wait for the worker, which I'll call `aguardarEnvios`. It also needs the list, `naoEnviadas`, and a way to send a listed label again, `reenviar`.

In the existing parameterised failure test, `NaoDeixaMeiaPesagem`, I wait for the worker before checking the messages. I also assert that exactly one label is listed in the mute-printer case (`impressoraMuda`) and none in the others.

A new test starts a printer simulator with `--stall` and a short test configuration (`ConfiguracaoDeTeste cfg(1500)`), then points the station at it. It times the manual weighing: the confirmation must return `Gravada` in under 1500 ms, with no "not printed" text shown yet. After `aguardarEnvios`, the message must name the failure to open the connection to the stalled printer's address, and one label must be listed. Then the test switches the port to the working simulator and calls `reenviar` on the listed id. The list must empty, the simulator must receive one job, and `ultimaEtiqueta` must equal that job. That last check pins down the preview update on the success path.